Frame decoding still reads header fields and body bytes by hand-computed offsets and by subtracting positions in the receive buffer. Other binary parsers in the project now read through one bounds-checked reading style. Frame decoding should read the same way, so that no read depends on offsets being right. Accepted and rejected frames must stay the same, and a frame that is only partly received must still wait for more bytes.

Today `GetFrameHeader` calls `GetBigEndian32` at `at`, `at + 4` and `at + 8`. It trusts that the caller has that many bytes, then checks `KnownKind` and `length <= kMaxFrameBody`. `FrameReader::Next` decides whether the body has fully arrived by computing `end_ - used_ - kFrameHeaderSize` and comparing it to `header->length`. It then copies from a raw pointer. Both rely on positions that are only implicitly in range. The resource map, flattened Apple event and dialog parsers are moving to a bounded reader, so I'm moving this file to it too. Patching individual checks would keep two styles alive.

I'll wrap the header in a reader over exactly `kFrameHeaderSize` bytes. I'll read kind, sequence and length in order and short-circuit before `KnownKind` and the size limit are checked. The fields need to be the 32-bit type the read helper fills, which I should confirm. For the body, I'll build a reader over the bytes after the header and take a run of `header->length`. If the run fails, that means "not all arrived" and returns false without advancing `used_`, as it does now. The buffer resets when `used_ == end_`, as before. That `end_ - used_` always covers a header at that point probably comes from the earlier check, which needs a look. Tests should pin down four cases: an unknown kind, a length over `kMaxFrameBody`, a body that arrives in pieces and is returned only once complete, and a buffer that ends exactly at a frame boundary.